The pilot file's consistency-check error count reads differently depending on where it appears. The text report says "N error(s) found!", but the chart legend and note use other wording, and the roster tooltip builds its own copy of the text. Every place should show the report's wording, and the chart note and legend should show nothing extra when there are no errors.

Today AppendConsistencyCheck writes "Pilotfile seems OK." when there are no errors and otherwise formats IntText(errors) + " error(s) found!" inline. Other places word the count their own way. The chart uses a CheckErrorNote helper with phrasing like "1 error in the score check". The roster tooltip rebuilds " error(s) found!" with QString::number. Because the wording is copied in each place, the copies drift apart. I'll move the wording into one exported function, CheckErrorCountText, next to the check that produces the count. The report, the chart legend and note, and the tooltip will all call it.

Zero is an edge case. The chart note is set whenever there is a single career, so a zero count has to give an empty string rather than "0 error(s) found!". The report keeps its own "Pilotfile seems OK." for zero and uses the helper only for the non-zero case. Callers need to include the consistency-check header. Tests should pin down that zero gives an empty string, and that 1 and 2 errors give "1 error(s) found!" and "2 error(s) found!".